The live-output test that turns steps on shortly before they are heard uses a fixed 40 ms lead for each edit. That lead describes "a few buffers of the output", but the real lead depends on how much the output keeps queued plus its margin. The mixer already reports this delay. When the queue is deeper or shallower, a fixed number stops matching what the test claims to check. The lead should follow the output's reported delay plus a small slack. The test should also say plainly when that delay has grown too large for the claim to hold.

The test records the monitor and turns on the steps in kEdited one at a time during the second and third pass. For each step it computes when the step is heard: origin plus k periods plus engine.device()->mixer().soundDelayNs(). It sleeps until that moment minus the constant kEditAheadNs of 40 ms and then sets the step on. It counts the edit only if the thread woke within 2 ms of the target. Later it checks that every in-time step has an onset in the recording and prints the lead in milliseconds on failure.

The problem is that 40 ms is a guess at "a few buffers". The thing the step clock actually has to beat is the output's queue and margin, which the mixer already reports as soundDelayNs. If that delay differs from the constant, the test either gives the clock less lead than the output needs, so correct code fails, or more lead than needed, so the test proves less than it says. I want the lead to be soundDelayNs plus 10 ms of slack, computed once after the run starts, as editAheadNs. The sleep target, the in-time check and the failure message all use it. The heard-time formula already reads the mixer for each step, so I leave it alone.

Deriving the lead from the mixer brings two risks. First, the delay could quietly grow large, for example toward a tenth of a second, and the test would still pass while meaning little. I add a soft EXPECT_LT of 80 ms. The comment notes the queue is 45 ms here, so the expected lead is about 55 ms. Second, if the lead reached a whole step period, "shortly before it is heard" would stop being true. Each edit would land before the previous step sounds, and the test could no longer separate a late edit from an early one. That must stop the test, so it is an ASSERT_LT against the rounded period with a message naming the cause.

I also rewrite the header comment, because it names kEditAheadNs and describes the lead as a few buffers. It should say the lead is the output's queue and margin as the mixer reports it, plus 10 ms, still a fraction of a step. The rest of the test stays as it is: the MonitorRecording setup, the 2 ms tolerance for waking late, the 300 ms drain and the onset matching. Whether soundDelayNs is stable from the first taken step on probably deserves a look, since the lead is read only once.